The sources no longer follow one consistent layout. Some lines run past the project's column limit. Wrapped expressions put the operator at the start of the next line in some places and at the end in others. Includes are not strictly alphabetical, and short lambdas, empty handlers and brace initialisers are written in different ways from file to file. Running the project's formatter over any file therefore produces unrelated churn. I want the burn controller and its neighbouring sources and tests brought into the agreed style in one pass, with no change in behaviour, so that later diffs contain only real edits.

The burn controller works correctly, but its layout does not match what the formatter produces. The Qt include block lists QCoreApplication before QComboBox, which is not alphabetical. The connect call for OnTrackWriteStatus, the freeBytes computation in StartBurn and the progress-bar update in DVDWriterProTrackWriteStatus each run past the column limit on a single line. FreeSpaceMessage starts its continuation lines with the + operator, and its megabytes lambda is squeezed onto one line. The empty catch (...) handler spans two lines. The initializer list in the SetJobControlsEnabled loop is wrapped at points the formatter would not pick.

The cause is plain. These files were laid out by hand, or under older settings, before the current style was settled. So whenever someone touches one of them and runs the formatter, the diff fills with whitespace noise that hides the real edit. Fixing a file only when it happens to be edited would drag that noise out over many unrelated changes. I would rather take it once, in a change that does nothing but reformat.

I apply the formatter's output and add no hand edits on top. That means binary operators go at the end of a wrapped line, not the start. Long calls break after an argument, or after the opening parenthesis with a deeper indent. Multi-statement or standalone lambdas assigned to variables get their body on separate lines. An empty catch body is written as a single pair of braces with a space inside. Brace initialisers such as the engine members in the test fixture get a space before the brace. Short lambdas passed directly as call arguments can stay inline, as they do in the DecideErase call and in the queued connect in the image job controller. I am not renaming, reordering logic or tidying anything else. Mixing semantic edits into a formatting change would make review much harder.

The risks are small but real. Reordering includes is harmless here, because these Qt headers do not depend on each other's order. The free-space message must build exactly the same text in the same order. That includes the "\r" separator between its two sentences and both calls to the megabytes lambda. The progress percentage keeps the same cast and the same arithmetic. The zero-blocks early return stays in front of it. The try/catch in StartBurn keeps exactly the same behaviour; only its closing line changes. In the loop that disables job controls, the four widgets and their order stay the same.

The same pass covers the header's constructor declaration and several other files: the erase launcher, the erase form's connections, DriveLists' item text, the image job controller and the job-flow tests. That keeps the whole area consistent, so the formatter has nothing left to change in any of them. In the test file the WriteSpeed table gets column-aligned. Its comment about 0.5 rounding away from zero must stay attached to the {253, 88, 1} row.

No new test is needed, because nothing observable changes. The existing tests must keep passing as they are, especially BurnRefusalsAndTheFreeSpaceMessage, which checks the exact message strings. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That shows the layout has actually converged and is not just closer to the style.